A multi-keyword search is slow. Each block of a file is scanned once for every pattern in turn, so the cost grows with the number of keywords. Finding all patterns' candidate starts in a single pass over the block would fix this. Results, hit limits and all-words behaviour must not change.

Right now scanBlock loops over the patterns and calls scanPattern for each pattern that is not done. Each call walks the block from state.next, using nextCandidate and matchesAt. With many keywords, the block gets read many times. The plan can now give a PatternSetProbe per file kind when there are two or more patterns. So in the header I declare findStartsTogether, which runs that probe once over the span covering every live pattern's window and collects, per pattern into m_starts, every verified start, overlapping ones included. It uses a fixed m_candidates buffer of 128 MultiLiteralProbe candidates. Then takeStarts picks each pattern's leftmost non-overlapping matches from its list, the same way scanPattern does.

I pull the hit recording out into takeHit and the final check into limitReached, so both paths share the same line counting, hit limit and allWords logic. Edge cases: empty patterns, patterns already done, and patterns whose next + length runs past m_blockEnd all get skipped. A test should show that overlapping and adjacent keywords give the same hits with and without the set probe, including around the hit limit.